Across the test suite, substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)`. This is noisy, and it gives unhelpful failure output. Tests also include headers that the shared test support probably already provides. The checks should read as plain "contains" assertions, and the redundant includes should be dropped.

In the property-list test, the round-trip case writes a dictionary with a date and then checks that the file text holds "<date>2026-12-07T09:00:00Z</date>". It does this by comparing the `find` result against `std::string::npos`. The same idiom appears in the wake, daemon, device-path and calendar-chooser tests. Those tests already lean on tests/support/Phone.h for helpers like `localTime` and `logMessages`, so a `contains(haystack, needle)` helper probably lives there too, or belongs there. I'll express the check as `EXPECT_TRUE(contains(phone.read(kFile), ...))`. That keeps the meaning exactly: it is true iff the substring occurs. I'm not writing a custom matcher per file.

The file also includes NSMutableDictionary.h directly. It still uses `NSMutableDictionary::initWithContentsOfFile`, so the type has to come through PlistNesting.h or Phone.h. I'll check that before dropping the include. If the header was reaching the type only through that include, the build breaks at once, so compiling is the test. Beyond that, the other assertions stay as they are: the negative int and the bool absent for a string key.